Copying any image into a DIB raster through `CopyFrom` always fails as "not offered", so a DIB cannot be built from another raster or view. It should copy the pixels, kind, palette and resolution of any image, bilevel ones included. A failed copy should leave no pixel block behind.

`DibRaster::CopyFrom` just returns `kReasonNotOffered`, because the generic image copy does not exist yet. That copy has to move pixels between images whose stored layouts differ, and bilevel is the awkward one. Its rows are packed one bit per pixel, most significant bit first, while other kinds exchange whole bytes. So I need two small routines next to `CopyBits` in the bit-row code. One expands packed bits to 0/255 grey bytes. The other packs grey back to bits, so a bilevel image can pass through a one-channel byte buffer.

Both take a `step` so they can read or write one channel of an interleaved buffer. I cast the index to `ptrdiff_t` before multiplying by `step`, so `k * step` is not computed in `int`. Packing treats only values strictly above 128 as set, so 128 itself packs to 0. Pixels past `width` in the last byte are filled with zero bits. A test should check a round trip on a width that is not a multiple of 8, the 128/129 threshold, the zeroed padding bits, and a step greater than 1.